The file list's background loaders, which fetch thumbnails for Images and Videos and Java application names, run as free-standing threads that hold a raw pointer to the list widget and call the phone link directly. The list keeps no handle on them. Stopping a view only raises a flag, bumps the run token and waits on the "Thumb" lock, so the list cannot join a run or learn how it ended. It also cannot be tested against anything but the real link. The list should own its loader, join it on stop, and hear progress, the outcome and a quiet phone from it.

Today `StartThumbnailLoader` and `FillJava` fill a `LoaderJob` with `job.list = this`, the run token and the category, then hand it to `::StartThumbnailLoader` or `StartJavaNameLoader`. On its thread the loader posts each change back with `QMetaObject::invokeMethod` on the list. It calls `PhoneGetFile` itself under "LG". When the phone goes quiet it posts `ReportPhoneStopped(token)`, which drops a stale run's report. `StopLoaders` sets `LoaderStopFlag` and increments `LoaderRunToken` under "Terminate", then waits for "Thumb". The list never holds the thread. Nothing tells it that a run finished, only that the phone stopped. The link is global, so a test cannot stand a fake phone in front of the loader.

I want the loader to be an object the list owns, started by one helper, `StartLoader`. That helper stamps the token and `m_category` onto the job and builds the loader over `*m_link`. It connects `ThumbnailReady`, `JavaItemReady`, `Progress` and `Finished`. The connections are queued by default across threads, so changes arrive in order on the GUI thread. `m_link` defaults to `&DefaultLink()` in the constructor, so the link becomes a seam without changing behaviour. The loader no longer needs `job.list` at all; `FillJava` puts the listing straight into the job and drops the copy in `m_javaListing`. I could keep the `invokeMethod` path and merely store a thread handle, but then the loader would still know the widget, and it still could not be tested alone.

`StopLoaders` keeps its flag-and-token step, presumably moved behind `RequestLoaderStop`. It then waits on and resets `m_loader` before the existing wait on "Thumb". That wait still covers any other background thread, such as a transfer worker. On `Finished`, `OnLoaderFinished` ignores a stale token. For the current run it joins and resets the loader at once, since the run has emitted its last signal. It then emits `LoaderFinished(outcome)`, and calls `ReportPhoneStopped` when the outcome is `PhoneStopped`. Because the token check now lives there, `ReportPhoneStopped` loses its token parameter, and callers that passed one need updating. `Progress` is forwarded as `LoaderProgress` only for the current token.

Edge cases: if `Start` fails, the loader is discarded straight away, so nothing waits on a thread that never ran. Starting a new loader while one is held replaces it. The old one's destructor cancels and waits, so it never outlives its owner. A `Finished` that was already queued when `StopLoaders` reset the loader arrives with a stale token and does nothing.

The Java slot table also gets proper access. Writing a row moves into `SetJavaRow`, which bounds-checks the row and leaves the slot alone when it is negative. `ApplyJavaItem` passes `slotRead ? slot : -1`, which keeps the old rule that an unread slot is not overwritten. Readers get `JavaNameOfRow` and `JavaSlotOfRow`, which read the table directly, and `JavaSlotOfItem` and `JavaSlotOfName`, which lean on the shared helpers in `link/java_slots.h`. The header takes its sizes from there as well. Other code that poked `m_javaNames` or `m_javaSlots` directly probably needs a look.

Tests should run the list against a fake link. One should check that `StopLoaders` returns only after the loader has ended and that no thumbnail or Java item lands afterwards. Another should check that a `PhoneStopped` outcome yields exactly one `PhoneStoppedAnswering`, and that a stale run's `Finished` yields none. Progress should surface only for the current run. The Java table tests should cover row bounds, the slot being kept on a negative value, and name lookups.